How the frame splitter treats a long run of leading digits depends on how the reads split the stream. When the frame limit is small, a count header delivered in one read is taken as an octet count. The same bytes arriving a few at a time are instead handled as a newline-delimited frame. The verdict on a given stream should not depend on where the reads happen to split it.

Today `ReadCountHeader` takes digits without limit and reports `kNeedMore` when the data ends while it is still in digits. `Split` only waits on `kNeedMore` while `pending.size() <= maxFrame_`. Once the buffered digits outgrow the frame limit, it gives up and falls through to LF framing. With a limit of 16, a 19-digit header sent in one read is parsed and checked against the blank that follows. Fed one byte at a time, the same header passes 16 bytes before the blank arrives and becomes an LF frame instead. The frame limit is the wrong thing to bound the header by, because it has nothing to do with how many digits a count needs.

I will cap the header at 20 digits, which is enough for any 64-bit count. The loop looks at most one digit past the cap. A run longer than 20 digits gets the same verdict as having no digits at all, and any run of 20 or fewer that ends the data is `kNeedMore`. `Split` can then always wait on `kNeedMore`, since the buffered digits cannot exceed 20 bytes. The existing cap on `length` during accumulation stays as it is. The test should feed a 19-digit header and a 21-digit run, once in a single read and once byte by byte, and expect identical frames from both.